When a chosen SPED file already declares ICMS ST ressarcimento through an inventory, the description only says "inventário de restituição em <datas>". It does not say which record or code triggered the detection. The user can't easily check the file, so the message should name the H005 record with motivo 02 and then give the dates.

RessarcimentoDeclarado gathers the dates of H005 records with motivo 02. If it finds any, it returns "inventário de restituição em " followed by those dates. If it finds none, it falls back to "ajuste de apuração SP020719" when the E111 adjustment is present, or to an empty string. The adjustment text already names its code, SP020719. The inventory text names neither the record nor the motivo, so a user who sees the warning can't tell what to look for in the file. I'll put "(H005 com motivo 02)" into that fixed prefix. I'll leave the date list and the ajuste branch as they are. This stays a wording change only. I won't change the detection logic.

The EstruturaEFD expectation for the two-date case needs the new wording. So does the case where an E111 exists alongside the H005, because the inventory text still wins there. The selection-page test builds its confirmation message around this description, so its expected string changes too. It now introduces the description with a colon instead of wrapping it in parentheses, since the description itself now contains parentheses.